Private data members across the widgets and helpers carry plain names such as cells, hoverRow, paletteSource, tree, rootItem, items and window. Inside member functions of RoutingGrid, FunctionTree and the test tour it is hard to tell a member from a local or a parameter. Constructors also shadow members with same-named parameters (paletteSource, window, folder). I want private member names to follow one recognisable convention everywhere so the code reads consistently and shadowing stops. Nothing about behaviour, appearance or the public interface should change.

In RoutingGrid, member functions work on a mix of names that all look like locals: the cells matrix, the rowLabels and columnLabels lists, the hover state (hoverRow, hoverColumn, hoverPending, hoverShown) and the paletteSource pointer. The constructor takes a parameter called paletteSource and initialises a member of the same name from it. That compiles correctly because of how member initialiser lists look names up, but it is easy to misread. In paintEvent the locals colours, base, text, w, r, c, x, y and value sit next to members, and nothing tells them apart without going back to the header.

The fix is to give every private data member an m_ prefix. That keeps the names as they are, avoids adding this-> everywhere, and matches a widely used Qt convention. Renaming the constructor parameter instead would only fix the shadowing and leave the rest unclear, so I will prefix the members and leave parameters and public API names as they are. cellValue, setCellValue, cellToggled, hitTest, labelFont and the rest keep their signatures, so callers need no changes.

The work is done across the project, not only in this file. The RoutingGrid header renames its declarations while keeping their types and initialisers: the const QStringLists still come from RoutingMatrix::sourceNames() and destinationNames(), the hover ints still start at -1, the bools at false, and paletteSource stays a QPointer<QWidget>. RoutingMatrix's own backing array becomes m_cells. That is a separate member from RoutingGrid's m_cells, and because each is private to its class the two names do not clash. FunctionTree's tree and rootItem become m_tree and m_rootItem. The combo-box class's items list becomes m_items. In the UI test tour, window and folder become m_window and m_folder, and every child<...>(window, ...) lookup changes to match. Any remaining use elsewhere in the project still needs checking. The compiler should catch misses, except where a local or parameter with the old name would quietly take over, so I need to read through that carefully.

The one subtle spot in this file is the hover bookkeeping. mousePressEvent and mouseMoveEvent set the pending hover cell. paintEvent clears m_hoverShown at the start of the cell loop and sets it only when it actually draws the outline, which it skips for cells that take the filled or grey-box path. leaveEvent and the off-grid branch of mouseMoveEvent repaint only when an outline is currently shown. That state machine is renamed and its logic is left exactly as it is. The ternary that picks m_paletteSource's palette when the pointer is non-null also keeps its null check, so a destroyed source still falls back to the widget's own palette.

In labelFont, the lambda captures names, which is built from the two label lists. Only the concatenation on the right changes, and the capture stays the same. The rotated column-label drawing and the mousePressEvent flow (hit test, toggle, emit cellToggled) are renamed only.

For verification, the build has to succeed with no new shadowing warnings. The existing UI tour should run unchanged, since it drives the window through object names, and those names are untouched. A useful check for the grid is to toggle a cell and read it back through cellValue, and to confirm that hovering outlines one cell and that leaving the widget clears the outline. That pins down that the rename left the hover logic intact.